The reader tests' expected host state is out of date. It assumes that a reader making a new picture clears the swap buffer. The model now treats the swap picture as the user's own: a new buffer keeps it, fitted to the new size. The expected state must follow that, or every accepting reader case fails against correct behaviour.

Today resetHost fills the swap buffer one channel at a time with setSwap, using 2×1 planes of 150, 160 and 170. newAnimation then predicts the swap of a new W×H picture as a fresh lv::RgbPlanes(W, H), which is cleared. That prediction no longer matches a model whose newBuffer fits the existing swap picture to the new size. I make the reset swap a single solid colour, set as one picture with setSwapPicture. A solid colour scaled smoothly to any size that has pixels stays that colour, so the helper can state the expected swap directly as an RgbPlanes of W×H in 150, 160, 170. It does not call the same fitting code the model uses, so the tests don't just mirror the implementation.

The edge case is a size with no pixels (W or H below 1). Fitting then gives black, so the helper returns a plain RgbPlanes(W, H) there, probably all zeros. The helper is declared in the header so the reader-expectation code can use it in place of its own cleared swap, and the header comment on newAnimation changes to match.